The magic editor's list of kinds sometimes selects a kind that nobody chose. When the form opens and the list takes the focus, the first row turns current and its kind loads as though it had been clicked. Changes the program makes itself can also count as a choice. Only a row the user picks, with the mouse or the keys, should select a kind. Adding the first kind to an empty list should still select it. After a kind is added, its ID box should show the number the kind actually got, not the number that was typed.

Today `List1` is a plain `QListWidget`, and its `currentRowChanged` signal calls `List1_Click` unless `filling_` is set. `filling_` is only raised around `clear`, the `addItem` calls in `formLoad` and `Command4_Click`, and the take-and-reset in `Command5_Click`. Anything else that moves the current row still reaches `List1_Click`. The clearest case is focus: when the list gains focus with no current row, the platform makes row 0 current, the signal fires, and kind 0 gets loaded into the editor. The flag only guards the spots someone remembered, so it is fragile by design.

Rather than add more flag toggles, I'll make `List1` a `ListBox` and hook `onUserRowChange`. `ListBox` now wraps its mouse press, mouse move and key press handlers. It reports a row only when that input actually changed the current row to a valid one. Its `focusInEvent` undoes the current row that the platform sets on focus, with signals blocked. With that in place, `filling_` and every toggle of it can go, along with the header field. The header's `List1` type becomes `ListBox*`.

Two callers depended on the signal. In `Command4_Click`, the `setCurrentRow(place)` for an empty list used to trigger `List1_Click` through the signal. That no longer happens, so I call `List1_Click(place)` explicitly right after. While I'm there, I'll set `MagicIDBox` to `place` so the ID box shows the slot the kind really took. In `Command5_Click`, a plain `setCurrentRow(-1)` would leave the selection model holding a neighbour after `takeItem`. `restoreRow(-1)` clears the selection and the current index with signals blocked. That way nothing stays highlighted and a second action cannot land on a row nobody picked.

Edge cases: clicking the row that is already current selects nothing new, which matches the old signal behaviour. Dragging the mouse across rows now reports each new row through the mouse-move hook. The `row >= 0` check moves into `ListBox`, so a cleared list never calls `List1_Click(-1)`. Tests should cover these cases. Opening the form and focusing the list must leave `List1_Click` uncalled. A click or an arrow key must load the chosen kind. Adding to an empty list must select row `place` and put that number in `MagicIDBox`. Deleting must leave no current row. `formLoad` refilling the list must not trigger a selection.